Profile switching, and saving of unsaved edits, depend on the GUI's main window. It is asked for its modified state, to run Apply and to show prompts. A program without that window, such as the command line, cannot use this logic cleanly. The wanted outcome is that unsaved edits, their Apply and the user questions belong to the profile store. The comments on SwitchProfile should then describe that behaviour and no longer speak of the window.

Today ProfileSwitcher::SwitchProfile goes through m_store.Window(). It checks IsAssignmentDialogOpen, asks AskYesNo, calls window.Apply() and reads window.IsModified(). DiscardEdits clears the state with EnableApply(false). The header comment of SwitchProfile describes exactly that: the key assignment dialog, the main window's edits and the main window's Apply. I am splitting the window into its parts. Prompts() is for messages and questions. View() is for the key-assignment state and for refreshes. The store now keeps the modified flag, and ApplyEdits runs whichever Apply was registered. With that, the comment has to say "a key's assignment is being edited", "unsaved edits of the live profile" and "the program's Apply (ProfileStore::ApplyEdits)".

The behaviour stays the same. Index 3 and above still selects 0. The question is still asked only once while it is on screen, and No still reloads the last mirror. Only the place where the state lives is moving. AskToSaveEdits and ApplyProfileChoice have to follow the same model. Tests should pin down two things. Without an applier, IsModified stays false and ApplyEdits does nothing. A reload with false clears the modified flag, and the Apply button follows it.